While the worker thread is stuck in a Modbus exchange that will not end, for example a silent drive waiting out its time-out, the user interface freezes. Editing a transaction's register blocks waits for the whole pass over the device's list, even when the transaction being edited is not the one in work. UI calls should wait at most for the transaction that is actually running, and removing one transaction should not stall on another's exchange.

Today SetBlocks and MoveFirst replace or re-split the read/write chains while holding GetDevice()->GetTransactions().Lock(). That lock covers the worker's entire pass over the device's list, so changing the blocks of any transaction waits until the pass ends. If the worker is blocked in a long exchange, the UI thread blocks with it. The chains only have to be protected from the transaction that reads them, which is the one currently running. So I'll take LockIdle(this) on the list instead. That waits only until this particular transaction is not in work, and the remaining list changes probably need the same per-item treatment. Holding the whole list would keep the old stall.

Once the list no longer stays locked for the whole pass, destruction becomes the risky case. A pass could reach a transaction whose derived part has already been destroyed, and calling TxRx would then land on the abstract base. Each concrete kind (TkoMBReadHoldRegisters, TkoMBWriteSingleRegister, TkoMBChainedTransa) therefore needs a destructor that calls Unlink() first, before its own members go away. Unlink probably waits for the transaction's exchange if it is the one in work. Doing this in the base destructor would be too late. Tests should pin down two things. While one exchange is held, state reads, adding a transaction, and deleting a different one all return without waiting for it. Deleting the held transaction waits only for that exchange, and the walk then continues with the next one.